When a box's modal loop runs, whatever handlers gathered should already be in place, because the loop is a nested dispatch. Today every caller must remember to set that up alongside the modal marker. A caller that forgets shows a box without what the failed handler logged behind it. Entering a modal loop should take care of this by itself.

Right now ModalLoopScope only marks that a box's loop is running. The nested dispatch has to be set up separately: ShowBox creates a NestedDispatch just before its ModalLoopScope so that what the failed handler logged shows behind the box. Every box's loop is a nested dispatch, so keeping the two apart means each call site must pair them by hand. It also means one could appear without the other.

I'll give ModalLoopScope a NestedDispatch member and include the gathering header. Constructing the scope then sets up the nested dispatch. Members are constructed before the constructor body runs, so gathered work is in place before the modal level rises. On destruction the body runs first and the member is destroyed afterwards, which mirrors the old pairing where the nested dispatch outlived the modal scope. ShowBox then drops its own NestedDispatch, or it would nest twice. Any other caller that pairs the two also needs a look. The constructor is noexcept, so NestedDispatch's constructor has to be unable to throw, and I still need to confirm that. A test should pin down that gathered work is visible once a modal scope is entered, and that the modal level and the gathering unwind in the right order.